Reading the stands of a park file and rejecting a stand id that appears twice (user error 94, "Parking position {} appears more than once?") is written out twice: once in the park-file reader and once in the handmade-merge path. The "does this entry exist" check is also duplicated. Both should live in one shared place, so the two readers cannot drift apart.

Today the park-file reader has its own lf_readStands. It walks the "parkpos" children of the first "parkpositions" node and keeps seen ids in an unordered_set with Fnv1aHash, reserved to 512. A repeated id throws UserErrorException 94. Each stand is passed to lf_readParkpos with name = id. lf_handmadeMerge carries an identical copy that fills a local vector and then moves it into stands. Since lf_readParkpos already lives in this file, I'll put a shared gf_readApfStands right after it, taking a pugi::xml_node so both a document and a node can be passed. That means this file now needs unordered_set, app/errors.h and app/hash.h, and the other two callers drop their copies and includes. The duplicated exists-helpers get the same treatment: they become gf_apfEntryExists in the file helpers. The learned-file check keeps its empty-path short-circuit at the call site.

The behaviour must not change. Order stays document order. The duplicate check still fires before the duplicate is read. In the merge, if the read throws, stands must still be untouched, which assigning the returned vector keeps true. Tests should cover a file with a repeated id (error 94 with that id in the text), a file with no parkpositions (empty result), and a normal file that keeps its stand order.